The class behind the launcher's real settings store carries a Q-prefixed name, so it reads like one of Qt's own types rather than a class of ours. Anyone meeting it in the window code, the command-line run, the benches or the tests has to stop and check whether it belongs to Qt. That prefix is a convention Qt uses for its own names. I'd like the store renamed so the name says what it actually is, a store kept in an INI-form settings file, and used consistently everywhere. Nothing about how settings are read or written should change.

Today the store is a subclass of SettingsStore that owns a QSettings. The default constructor opens the user's file in NativeFormat, UserScope, under kApplicationName. The header describes this as the INI form under $XDG_CONFIG_HOME. The other constructor opens a given path in IniFormat, for tests. GetSetting calls sync() first so it picks up another launcher's writes. SaveSetting, SaveSettings and SaveLosableSetting all go through write(), and only the losable one passes false for syncing the folder. None of that is wrong. The problem is the name alone. QSettingsStore sits right next to QSettings and QProcessRunner in the code, and it looks like it belongs to Qt. Since the thing that sets this store apart from the fakes is that it is backed by an INI file, IniSettingsStore says that plainly.

I'll do a plain rename across the board rather than add an alias that keeps the old name alive. An alias would leave two names for one type and keep the confusion. This is a mechanical change, and the compiler will catch every missed use. It touches:
- the header declaration and its three constructor/destructor lines
- every member definition in the source file
- RunLauncher and runWithoutWindow
- the switching bench and the tree-driven window tool
- WindowFixture, including its unique_ptr member and make_unique call
- the Installation and Home test helpers
- the services, switching and packaging tests

One spot needs care. ScriptLog inherits from both LocalFileSystem and the store, and calls the store's constructor in its own initializer. Both its base list and that initializer have to change. Renaming also shifts the column of wrapped parameter lists, so I'll realign the continuation lines of GetSetting, SaveSettings, SaveLosableSetting and write, and wrap SaveSetting's now-longer line, to keep the formatter happy. I'll grep afterwards for any remaining QSettingsStore in comments or build files.

Behaviour stays the same, so I don't need a new test. The existing suite is the check. ServicesTest still pins fileName() against XDG_CONFIG_HOME, round-trips a file with unparseable lines, and covers saving into the tome section. The switching tests still cover restore on the next start. If everything builds and those pass unchanged, the rename is sound.